The export code (the FL-to-XML export handler, its selection pass, the signature-class reader and the plain FL export handler) reads the object manager's frames through raw pointers to the main-memory frame classes and includes their header directly. That ties exporting to one particular frame storage and leaks its internals into code that only needs to read entries, stored rows and set members. I want the exporters to read frames only through the object manager's read-only interface, with no knowledge of how frames are stored, while the exported output stays exactly the same.

Today this handler obtains frames with `om->getObjFrame`, `getParamFrame` and, elsewhere, `getSetFrame`, and passes `const MainMemObjFrame*` and `MainMemParamFrame*` around. Absence is a null pointer. `writeBody`'s `write` lambda, the `frameOf` lambda that answers from the first walk's `walked` list or falls back to the OM, `writeEntries`, `replayEntries`, `writeElement`, `writeFrameRows` and `writeLookedUpEntry` all test `!= nullptr` and then call `entries()`, `forEachEntry`, `forEachStoredEntry`, `storedRows()` or `getIterator(old)`. One spot in `writeLookedUpEntry` even holds a non-const `MainMemParamFrame*`, though it only reads.

The need is decoupling. The OM already has, or is getting, read-only view types for object, parameter and set frames, reached through `objectFrameOf`, `paramFrameOf` and `setFrameOf`. I'll switch to those and drop the `objectbase/MainMemFrames.h` include. I could instead forward-declare the main-memory classes and keep the pointers, but that leaves the dependency in every signature. An abstract frame interface with virtual calls would cost a dispatch per entry in the hottest loop of the export. Small views passed by value keep the calls direct and name no storage class.

The views carry presence themselves: a default-constructed `ObjectFrameView()` or `ParamFrameView()` is the absent case and converts to false. So each `frame != nullptr` becomes `frame`, each `== nullptr` becomes `!frame`, and `frameOf` returns `ObjectFrameView()` where it returned `nullptr` for a name the walk never met. The `remove_if` over `nestedInOrder` then drops frameless nested names through `!frameOf(object)`, exactly as before. Member access moves from `->` to `.`, and the parameter-frame iterator is requested as `rowsIterator(old)` inside the `tupleValues.renew` callback. The row-width checks against `plan.argCount + 1` in `writeFrameRows` and the `Rows` replay step stay as they are. When the width does not match, the `Rows` step still falls back to `writeEntry` and `writeFrameRows` still returns false.

Other code has to move at the same time. The header's declarations of `writeEntries`, `replayEntries`, `writeElement` and `writeFrameRows` need the new parameter types. `planner.paramFramesRead->findRows` must return a `ParamFrameView`. The `walked` container filled in the selection's `collectNested` must store views, since `frameOf` reads `walked[at - 1].second`. The selection's lookup result with `found.set` and `found.rows` changes too, as do `SignatureClasses::readHost` and `FLExportHandler`. Those need editing together, or the build breaks.

The edge cases are about lifetime and emptiness. A view held across the walk assumes the frame is neither removed nor moved while the export runs. The comments already rely on that, since frames are "read in place" and "nothing changes them while the export runs", and I'll probably check that the view type gives no weaker guarantee than the pointer did. Where the OM itself is null, as in the signature reader and `FLExportHandler::writeObject`, the code must produce an empty view instead of dereferencing. In `writeEntries`, the recording path indexes `frame.entries().begin()[slot++]`, so it has to stay behind the `frame` check in the recording condition.

Tests should show that the export output is unchanged. That covers objects with and without frames, the built-in `String` and `Numeric` objects that are skipped, and nested objects only reachable from other nested objects, including ones with no frame. It also covers entries with arguments whose stored rows have the expected width, and ones whose width doesn't match so the lookup path is taken, plus the shape-replay path for hosts of a known class set. Running both with and without a completed first walk (`walkedAll`) exercises both branches of `frameOf`.